When a download fails, the download form only reports a bare status and says neither which file failed nor why. Callers also cannot cap how large a downloaded file may grow. The form should accept a size limit and, after a failure, give a readable log line naming the file and the reason.

Today TFormDownload::PrepareDownload sets up the Downloader with the URL, credentials and proxy settings, and puts the file name in LabelFilename. Finish records the first status it gets. Status 3 marks a failed download, but nothing turns that into words. The worker now records a failure reason, such as a non-200 answer, a missing or oversized Content-Length, or a stall. THTTPGet also accepts a MaxSize, so the form only needs to pass these through. I add a max_size parameter, default 0 in the header so existing callers keep compiling. It goes straight to Downloader->MaxSize, and 0 keeps the unstated-size rules.

For FailureText, I return empty unless Status is 3 and a Downloader exists. That way a success or a cancel never produces a log line. Otherwise I prefix the reason with the label caption. I fall back to a generic "the download failed" when the downloader gives no reason. Tests should cover both of these:
- the empty result for other statuses and for a missing Downloader
- the exact "file: reason" form, including the fallback text.

Callers that log failures probably still need to switch to this.